The tag-parser tests carry more ceremony than they need. The hostile-documents test builds its inputs as a named array that also declares the padding string. The walk helper takes the tag name as a parameter even though every caller passes "server". The comparison test spells out a six-argument lambda only to forward its arguments to TagWalk::Extract. The tests should read more tightly and check exactly what they check today: the same hostile documents, the same walk text, and the same agreement between TagWalk and ExtractTagAttributes. That way a reader sees the point of each test rather than its plumbing.

Today HostileDocumentsEndQuickly declares `mega` and a `cases[]` array of strings in one declaration, then loops over the array. The array exists only to be iterated once. I can declare `mega` alone and range-for directly over a braced list of the five documents. Every element there is a std::string (the concatenations with `mega` and the repeated-character strings), so the initializer list deduces cleanly. The loop body, with its timing and the extraction on each document, stays exactly as it is, so the test keeps covering the same megabyte of '<', of NULs, of spaces inside a tag, of '=' inside a tag, and the run of slashes before an unterminated tag.

WalkText takes document, tag and the extractor, and builds a text of result, tagStart-tagEnd and record contents for each step. Both callers pass "server", so the tag parameter only adds noise. I'll drop it and pass "server" inside the call to `extract`. That literal has to bind to a const std::string& in ExtractTagAttributes and, probably, in TagWalk::Extract; a temporary is fine for both. The seeded record with "kept" and the sentinel 7 positions stay, so the test still shows that a record keeps what the document doesn't name again and that positions are written.

In AgreesWithReadingEachTagAfresh the lambda restates the full signature to call walk.Extract. A generic variadic lambda that forwards `a...` does the same job. The arguments arrive as lvalues (the document, position, the "server" literal as a const char array, the record and the two size_t references), so passing them on unforwarded still binds the reference parameters to the caller's objects. The assertion then fits on one line with the document streamed on failure. The random documents, the 15 pieces and the count below 40 per document stay untouched. What must still hold is that the walked text equals the fresh-parse text for every generated document.